When more SOAP forwards arrive than the outbound gate has places for, the extras are refused at once with "Too many requests are waiting on next hops; try again later." A short burst of forwards, for example twice as many as there are workers, gets faults even though the next hop would answer them all moments later. A forward that finds the gate full should wait for a place until its own deadline. It should get that fault only if no place frees in time. Static files must still be served while the forwards wait.

Today the gate acts as an instant admission check. `SlowNextHopsCannotHoldEveryWorker` runs six forwards against a trickling hop with four workers. It expects exactly `kForwards - LimitFor(kWorkers)` of them to carry the "Too many requests" fault and the rest to end in the hop's own fault at the 1500 ms forward deadline. The companion test in the forwarding tests fills a one-place gate and checks that `ForwardSoapGet` faults right away without the hop ever accepting a connection. Both tests pin down the behaviour I want to drop: refusal happens the moment the gate is full, whatever the forward's deadline says.

The cause is that entering the gate never waits. A forward already has a deadline in `ForwardLimits`. The natural fix is to let it queue for a place until that deadline, so the gate's pass needs to take the deadline. I could instead raise the limit. That only moves the point where a burst gets refused, and it still punishes forwards that would have been served a little later. I could also refuse later by some fixed grace period, but that adds a second clock next to the deadline the caller already chose. Waiting in line bounded by the existing deadline keeps one notion of "too late". The refusal text can stay the same, because it is still accurate when the line cannot move in time.

In the HTTP tests I raise `kForwards` in the slow-hop test to eight. I now expect every forward to end with the hop's 500 by its deadline, and I assert there are exactly `kForwards` messages and none mentions "Too many requests". That only holds if queued forwards don't pin workers while they wait, because the static GET still has to come back. I should confirm that in the dispatch code rather than assume it.

I also want a test where a burst is actually served, not just failed politely. I'll write a small next hop for it. It listens on a loopback port, accepts up to `count` connections, and reads each head and announced body. It answers none of them until every request is in and the test calls `Release`, and then it writes a 200 with `<reply>` to each. Because it won't answer until all eight arrive, it proves that all 2×workers forwards are outstanding at the same moment. A GET for a static file during that window proves the server isn't starved. The destructor must release and join so a failed assertion can't hang the test. The wait for release also has a 10 s bound, and accepting uses poll with the peer timeout so a missing forward breaks the loop. This test also implies the gate for four workers admits all eight at once, so I need to check what `LimitFor` yields and adjust it if it's smaller.

The forwarding unit test needs two cases on a one-place gate held by another thread. In one, the place frees after 200 ms against a 5 s deadline, and the forward is served with the hop accepting once. In the other, the place is held for 3 s against a 300 ms deadline. That forward gets the refusal fault no earlier than the deadline and well before the holder lets go, and the hop accepts nothing. The old combined test keeps only its deadline half.

The edge cases to watch are a deadline of `time_point::max()`, which waits indefinitely, and one that is already past, which should refuse without blocking. Waking a waiter when a pass is released must not lose a place, and the hop must never be contacted by a forward that gave up waiting.